Replication job records are only written or dropped on the GUI thread after the pool work has already finished. If the app quits or crashes in between, a rule or minted key that was just created at Backblaze is never recorded, or a removed job's record lingers. Worse, when removals of jobs sharing a source key overlap, each decides which minted keys to delete from its own stale view, so a key can be deleted while still in use or left orphaned. Records should be written as each step happens, and key decisions should be consistent across overlapping removals.

Today the removal interface has, among its blocking steps, removeJob and removeThisAccountsHalf. The header says the caller records log lines on the GUI thread and drops the job's record once a removal has returned. ReplicationTeardown::forgetJob does that dropping on the GUI thread. It takes the job and the KeptKeys the removal returned and hands any minted key it kept to the stored jobs that still use it. The runner's class comment says the same thing: the job store is touched on the GUI thread, in order, without the work waiting for it. The bulk delete path computes shared minted marks in memory across the jobs it removes together (withSharedMintedMarks) and then posts dropJobRecord per job.

There are two problems, and they share a cause. Records go through the event loop, so there is always a gap where Backblaze has changed and the store has not. A set-up that made a rule or key and then lost its process leaves nothing on record. The mint marks a removal acts on are also a snapshot taken before it runs. Two removals of jobs on one source bucket share its one source key, and through it their destination mappings. Each could decide it is not the last user, so both keep the key. Or each could think it is the last, and the key goes while another rule still uses it. Patching withSharedMintedMarks only helps jobs removed in one batch. It does nothing for a removal started from the runner at the same time.

So I want the pool work to write the store itself. The records need a store usable from any thread: its own QSettings on the settings file, under one lock every writer holds. Then I put the key decision in a single place, a static settle on ReplicationTeardown. Removals of jobs on one source bucket take turns across the whole process. Each reads the job's marks from the store when its turn comes, and lists the rules at B2 then. The B2 steps run through a callback given those marks. After that the record is dropped and kept keys move to the recorded jobs whose rules still use them. forgetJob goes away. The interface gains removeRecordedJob and removeRecordedHalf, which take the store. Their base versions stay non-pure so other implementations still work, and the teardown overrides them to go through settle.

Set-up changes too. The runner writes a record of intent, with both mint marks false, before its first change, and updates it after each step. That means an unfinished set-up always has a record. A removal must not mistake a live set-up's record for an abandoned one, so the runner needs a process-wide isSettingUp(jobID), backed by a mutex-guarded set. I also need removeRecordedJobCounting for removals whose rule B2 no longer holds, such as a removal that stopped half-way or a set-up that never ended. It also carries the walk's counts for the opening line.

Edge cases: a job whose record vanished while it waited for its turn is left alone. A failed store write leaves the store untouched, and the caller has to handle that. The runner's Context now holds the store and a QPointer to Settings. It posts a changed signal so views reload, and it clears m_job when its job is forgotten. The bulk delete loop calls the recorded variants and emits the store change after each job. The lifetime remark in the runner comment should no longer promise that the GUI records what it made.

Tests should cover these cases. Two overlapping removals that share a minted source key delete it exactly once, and only after the last rule using it is gone. A kept key's mark moves to the remaining job. A record removed meanwhile is skipped. A set-up's record exists before its first B2 request. The default removeRecordedJob drops the record.